When the per-user client can't start, the reason goes only to the log. That happens when the home is mounted noexec and the start script won't run, or when the user folder has too little free space for the package. The user sees nothing on the desktop and has no idea why the drive client never appears.

We want a desktop notification, in the user's language, that explains the problem and what to do. The end-to-end tests need to prove this notification is actually sent, with its exact text, without touching or depending on the machine's own notification daemon.

The service now has two places where it can tell the desktop why the client did not start. LaunchPerUserBin does it when the start script fails to run, noting whether the file system is noexec. CheckRoomForPackage does it when there isn't enough room. The E2eTest fixture can start an Xvfb of its own, tracks display servers in servers_, and stops and reaps them in TearDown. It has nothing on the D-Bus side, so a test can only check the log.

The test harness needs a private session bus plus something on it that records Notify calls. I'll write a bus config into a temp dir. It listens on the socket the test picks, uses EXTERNAL auth, and has a permissive default policy. I'll run dbus-daemon with --nofork and --print-address=1. The daemon does no service activation, so a real notification daemon can never be pulled in. For most tests the socket will probably be home/.run/bus, because a session looks for its bus there when DBUS_SESSION_BUS_ADDRESS is unset. Then I'll start the recorder with that address in its environment, telling it which file to write and which mode to use.

Both processes signal readiness by printing one line, so a small helper can fork, send stdout to an O_CLOEXEC pipe, and read up to the first newline. If that returns empty, the child died first. The daemon's first line is its address, and the recorder's is "ready". PR_SET_PDEATHSIG keeps stray children from outliving the test runner.

Both pids go into servers_, inserted at the front, so TearDown stops the recorder before the bus and both after the clients. Ordering by front-insertion relies on TearDown walking the vector in order, which still needs a look. The "none" mode gives a bus with nobody to answer, and "silent" gives a service that never replies. The client must not hang in either case.

Notifications() returns the recorded lines. If nothing was recorded, ReadFile should yield an empty list; I should confirm that it tolerates a missing file. The header needs notify_record_ and the two declarations, and the build must define QV_DBUS_DAEMON and QV_NOTIFY_RECORDER. The tests should pin down the exact fields: app name, replaces id, icon, summary, body, and urgency. They should cover both the noexec case in German and the no-space body with its MB rounding, where needed and the shortfall round up and free space rounds down.